Every test that needs a working main window has to build it by hand. It creates the control panel and settings form, attaches the windows, builds a DeviceController from the window's bindings with a port and a clock, and hands the controller back in. It also reaches the tool buttons by position, with toolButton(1) meaning "Send all" and toolButton(3) meaning "Connect". This wiring is copied across test files and is easy to get wrong. I want the window to be built complete from a port, a clock and a port lister, with its parts reachable by name. The device monitor tests should then read as plainly as the rest.

Today DeviceMonitorTest::SetUp makes a bare TOmbrix. It then creates a TSettingsForm with a lister that returns "Simulator" and calls attachWindows with a new TControlPanelForm and two nulls. Next it makes a DeviceController from w->deviceBindings(), an unpaced program port and the FakeClock, sets its message hook, and passes it in with setDevice. Only then can it show the window, choose the Simulator port and finish the calculation. Other test files repeat the same steps in their own slightly different ways. The largest copy is in the controller test, which fills in a DeviceBindings field by field: the buttons, the menu actions, the status panels, the progress bar, and lambdas for forms, samples and recalculation.

The root cause is that the window does not own its device link. Anyone who builds a TOmbrix becomes responsible for putting it together, and the buttons are only reachable by index through toolButton(n). The fix is for the window to take everything the link needs when it is constructed. That is a port, a pointer to the clock, and the port-listing callback, which I'll group as a LinkSetup. The window then builds its own settings form, control panel and DeviceController. The test only adds the message hook afterwards, on w->link().device().

I could keep setDevice and just wrap the boilerplate in a testkit helper. That would leave two ways to assemble the window and keep the index-based buttons. Passing the setup at construction means a window always has a device, so the link can be returned as a reference instead of a pointer. I also want to regroup the window's surface by role. Device, line log and monitor go under link(). finishCalculation and CalculateForms go under calculation(). applyForms goes under binding(). The named buttons (sendAllButton, stopButton, connectButton, disconnectButton) go under actions(). That turns w->toolButton(3) into w->actions().connectButton, which states its intent.

In this file I need to update everything that touches the old surface. SetUp takes settings from w->settingsForm(). sendAll spies on &w->link().device() and clicks sendAllButton. simulator() casts w->link().device().port() to SelectingPort. The line log is now a reference, so saveShot gets &w->link().lineLog(), and the monitor pointer becomes &w->link().monitor(). applyForms and finishCalculation move to binding() and calculation(). Outside this file, SimulatorWindow in testkit, the fault-test Program struct and DeviceControllerTest need the same change. DeviceControllerTest keeps only a raw pointer to the window's controller and no longer resets a controller it owned. The production code that builds the main window also has to pass a real LinkSetup, and that still needs checking.

There are some edge cases to watch. The message hook used to be set before setDevice and is now set after construction, so anything the window reports while it is being built reaches neither the hook nor the message handler, which is also set after construction. Program builds its port before the window and passes systemClock() by address, so the clock has to outlive the window. That holds for FakeClock as a fixture member declared before w, and the fixtures reset w in TearDown anyway. The test declares clock before w, so the clock is alive when SetUp runs.

The tests should behave exactly as before. The line log should still list the session's frames in order, the saved text should have the same line count, and it should be empty after Clear. Once closed, the log should record nothing. The monitor should still match the simulator for three outputs and for the sweep. If the behaviour stays identical through the new construction path, the wiring is correct.